The library-station test helper sends every client write as an ordinary, untrusted OPC client. Items that a library marks as privileged, such as a sensor's Address, now accept writes only from a trusted client that has privilege. Station tests need a way to perform such a write so they can still move a sensor, and also confirm that an ordinary client is refused.

Right now `Write` in the `LibraryStation` fixture looks up the leaf and calls `WriteChecked(value, 0, 2, kEnglish)`. If the result is a command ID, it waits up to `wait_ms` for the registry's result. Otherwise it returns the refusal directly. Once an item carries the library's privileged mark, that call comes back with `E_ACCESSDENIED`. So a test like the one that moves Post1 to address 9 cannot reach the device any more. I'll add a `trusted` parameter that defaults to false. When it is set, the call becomes `WriteChecked(value, 1, drv::kFriendClientKind, kEnglish)`, meaning privilege level 1 from the friend client kind. That pulls in `ExtItems.h` for the constant. Because the flag defaults to false, every existing caller keeps the untrusted path unchanged.

The tests should cover both paths. A plain write to the privileged Address must be refused with `E_ACCESSDENIED`, and `RefusesClient(2, 0)` must be true so other clients do not see the item. A trusted write to a taken address still fails, and a trusted write to a free address succeeds and produces the expected frame. Because `trusted` comes after `wait_ms`, callers must pass the timeout explicitly, which is a little awkward but harmless.